The estimator program carries its own start-up steps. These are the malloc tuning, installing the Qt backends, setting the title and program folder, installing windows and showing the main window. Other programs built on the common platform need the same steps, and today each would have to copy them. They should live in one shared place so every program starts the same way.

Right now estimator's start_program does everything inline. It calls mallopt with M_MMAP_THRESHOLD at 16 << 20 and M_TRIM_THRESHOLD at 64 << 20, so freed window surfaces stay with the process and aren't faulted in afresh. It then installs the Qt backends, sets the title to "Quarrant" and takes QDir::currentPath() as the program directory. Last it calls install_windows and main_window::show_it. None of that is specific to estimator except the title and the two program-specific calls. I'll add a common::platform::start_program in the qt_backends unit that takes the title and two plain function pointers. A std::function isn't needed, since a captureless lambda for show_it converts to a pointer. malloc.h moves into the Q_OS_UNIX include block here, but the mallopt calls themselves sit outside any guard, so non-Unix builds still need a look.

The ordering must stay the same. The directory has to be set before the main window shows, because it reads the default cost file from that folder. Estimator then shrinks to a single call and drops its QDir, malloc and messages includes. set_program_directory now resolves to the common::platform version, so the test descriptions for house and deck should call common::platform::set_program_directory. A test should check that after start the program directory equals the current folder and the title is the one passed in.